Two problems in the database views. First, when setting an index on a view fails, the view loses the order it had. This happens if the field to build on is out of range, or if the index file cannot be built or opened. The old index is dropped first and never comes back, so the user is left in natural order after an error. The view should keep its previous index in that case. Second, forms cannot show a record editor item (type 8). The record view lives with the database views, so the form code cannot build it on its own. Forms should show such an item as an editable record view of the item's hash, and edits still open in the editor should be kept when the form is done.

Today `db_view_set_index` saves `current_record`, calls `forget_index()` on the table whenever an index is set, and then works out the new one. Two exits leave the table with no index at all. One is the early return when `field` is below 1 or above `field_count()`. The other is the `open && !t->index_name` case, where it only shows "Cannot open index". In both, the view falls back to natural order, even though the user only asked for a change that never happened.

I could delay `forget_index()` until the new index is known to work. But `create_index` and `set_index` run with the area selected and the old index probably still attached, and I would rather not change that order. So I save `t->index_name` into an optional before forgetting it, and on both failure paths I call `set_index` with the saved name. I leave the empty-`fileIn` branch alone, since there dropping the index is what the caller asked for. The later `select_area()` and `go_to(current)` still run after a failed open, so the record position is kept as well. If there was no previous index, nothing is restored, which matches the view's state before the call.

For the form item, the form window code in the shell cannot depend on `RecordWindow`. So I let this file register a factory with the form code from `installDatabaseViews`, through the setter that `form_window.h` provides. The factory's `create` builds a `DbTable` from the item's value with `db_table_from_array` and opens a `RecordWindow` on it with no frame. It calls `postEnter` and returns the view's widget. Both objects go in a small holder attached to the widget with `g_object_set_data_full`, so they are freed with the widget. The table is declared before the view, so the view is destroyed first and never outlives its table. I still need to check that `RecordWindow` handles a null frame in every path it takes.

An edit still open in the field editor is not yet in the table when the form collects its values. I add `RecordWindow::storePending`. It writes the editor's markup through `field_edit_store` and clears the modified flag, without closing the editor. The factory's `storePending` looks up the holder on the widget and calls it. I still need to confirm that the form calls this hook before it reads values back, and that writes to the table reach the item's hash.

Tests should cover four things. An out-of-range field keeps the earlier index and position. A missing or broken index file reports the error and keeps the earlier index. A form with a type 8 item shows the record. Text typed but not committed is stored when the form is accepted, and closing the form frees the holder without touching a freed table.